Backups kept in the user's own quirvale folder are named by turning each "/" of the file's path into "%". Two different paths, one of which holds a "%", can then get the same backup name, and a name cannot be read back to its path. Each path needs a name of its own, without losing backups already kept under the old names.

Today a backup in the folder OwnBackupFolder gives is named after the file's whole path, with each "/" replaced by "%". A "%" already in the path is left as it is. So "/home/a%b/x" and "/home/a/b/x" both become "%home%a%b%x", and one file's backup can be taken for another's. Writing the path as a web address does fixes this: each "%" becomes "%25" and each "/" becomes "%2F". Only "%" and "/" need escaping, because "/" is the one character a file name cannot hold. The result can be decoded back to exactly one path.

Old backups still carry the old names. The code that finds backups, probably BackupsOf, should keep accepting an old name as the file's, but only when no other file's path turns into the same name. The test that expects the backup name must now write "/" as "%2F". That test only replaces "/", so a temporary path containing "%" would make its expected name wrong. I should also pin down "%" becoming "%25", and check that an old-named backup is still found.